The dialog tests can open each dialog, type a set of named settings into the controls those names stand for, and press Enter. That ability is locked inside one test file. The command-line runner is meant to read and check values exactly as the dialogs do, and its tests need the same way to drive the dialogs so the two can be compared. Make this helper available to any test. Keep its separate, hand-written record of which control each name stands for, and keep the check that it covers every setting name.

Right now the dialog test file has an anonymous-namespace map, controls(), from each setting name to a pair: the dialog runner (edit_main_parameters, edit_one_time_interventions, edit_intermittent_intervention, edit_axis_scale) and a control id. The one-time names redct1..stop5 are generated onto ids from 220. type_into_dialogs walks the runners in a fixed order and groups the values for each dialog. It skips a dialog with nothing to type. Otherwise it uses when_dialog_shown to type the texts, press Return, and press Escape if the dialog is still open. It returns false if any runner returns non-zero. The test EveryNamedSettingHasItsCurrentValue also compares setting_names().size() with controls().size(), so a name missing from the map shows up.

The command-line options parse values the way the dialogs read them. A test that checks this needs to feed the same texts through the real dialogs. Copying the map into a second test file would leave two tables that can drift apart. So I'm moving the map and type_into_dialogs into the shared dialog test helper source and declaring type_into_dialogs in its header. That header then needs vector and dialogs/settings_by_name.h for NamedSetting. The helper source needs map and dialogs/dialogs.h for the runners. I'm keeping the map in an anonymous namespace there. Other tests only need to type values, and the single count check only needs a size. So I'm exposing a small function that returns how many names the helper knows, not the map itself.

The map deliberately stays written out by hand in the tests and is not taken from the dialogs' own tables. If it came from those tables, a wrong row there would agree with itself and go unnoticed. I'm moving the comment that explains this into the header, along with a description of the dialog order and the Return/Escape behaviour, since callers now read it there. The lookup still uses controls().at(), so an unknown name in the values still throws instead of being skipped quietly. That is worth keeping, because a misspelled name in a new test should fail loudly.

In the existing test, the size comparison changes to use the new count function, and its meaning stays the same. The other tests in this file that call type_into_dialogs should keep compiling through the header. I still need to check that none of them relied on the old local declaration order. A test should still pin down that the number of names the helper knows equals setting_names().size(). Each name's current value should still match, and an unknown name like "S" should still not resolve.